The attached-slot field on the client connection object is read by the audio thread while another thread can detach it during a stop. The unsynchronized read is a data race and undefined behaviour. The race should be removed so that concurrent stop and audio processing are well-defined.

Right now mAttachedSlot is a plain int defaulting to -1. attachedSlot() returns it directly. The audio thread reads it, and a stop on another thread presumably writes it back to -1 when detaching. Nothing orders those accesses. The class already pulls in a mutex header, but taking a lock on the audio thread is exactly what I want to avoid. Making the field a std::atomic<int> gives tear-free, race-free access without blocking.

I use relaxed ordering for the load because the reader only needs a consistent slot value. It doesn't publish any other data. If it turns out something else must become visible together with the slot, I'll need acquire/release instead. Every writer of mAttachedSlot still needs checking: each should use store(), and any compare-with-then-act sequence may need a compare_exchange. Since the atomic makes the class non-copyable, I also need to confirm that nothing copies it. A test should run start/stop on one thread while another repeatedly calls attachedSlot(), under ThreadSanitizer, and expect no race report and only valid or -1 values.